The five conversion parameters (frame rate, video bitrate, audio bitrate, sample rate, frame size) are declared separately in several places: the batch command line, the encode settings, the window controls, and their ranges in yet another place. Adding or changing a parameter means touching each spot by hand, and they can drift apart. The batch options should treat them as one indexed set of parameters, like the rest of the code.

Today BatchOptions has one std::optional<int> per parameter: frameRate, videoBitrate, audioBitrate, sampleRate, and frameSize. The last two are commented as choice positions, with 0 being 48000 Hz or 640x480. EncodeSettings is moving to a shared ParameterValues keyed by the Parameter enum. Its ranges now come from Parameters::info, and clamping from Parameters::clamped. The window controls are moving the same way. Keeping five named fields in the batch options would leave the one place that still enumerates parameters by hand, so the command-line parser and the code that applies options would need per-parameter branches. I'll replace the fields with a std::array of optionals sized Parameters::Count. I'll add value and setValue helpers indexed by std::size_t(parameter), so callers loop over the enum instead of naming fields. Each optional still means "not given, keep the window's value", and the defaulted operator== still works because std::array compares element-wise.

The parser and whatever applies BatchOptions to EncodeSettings probably still need updating to use the indexed access. Tests should check that each option name fills the right slot, that omitted ones stay empty, and that choice positions are stored as 0 and 1 within range.